When the trace writes out a late arrival whose amplitudes are weighed apart, it goes back to that receiver's result for every single arrival. It reads the channel and band counts there, and then follows the source and receiver pointers to learn whether either directivity pattern has a direction. For the common case, where neither pattern does, that lookup is repeated work in the hot output loop. These facts should be settled once per source and receiver pair before the loop starts. The amplitudes written must stay bit-for-bit the same as today.

Today `TResult::LateAmplitudes` begins by fetching `source->directivity` and `receiver->directivity`. If both are absent or `Uniform()`, it fills every channel's bands with `polarity * std::sqrt(e[b])`. Otherwise it computes the source and receiver magnitudes. In `WriteLines`, every inserted late arrival dereferences `job.pairs[a.receiver]` to size the output from `NumChannels * NumBands` and then calls that member. So for each arrival the worker chases the pair, its source and its receiver, just to learn facts that never change during the trace.

My plan is to split the uniform branch out as a static function that takes the ray, a channel count and a band count, and touches no pair state. A separate const query will report whether both patterns are uniform. `LateAmplitudes` keeps its behaviour by calling both, so any other caller still gets the same result. When `TraceRays` fills each source job, it can record channels, bands and the uniform flag per receiver in a small struct next to `lateApart`. The write loop then reads that struct and dispatches to the static path or to the full member. I could have left the check inside `LateAmplitudes` and only cached the sizes, but then each call would still chase the pointers. Making the function static means the fast path provably needs no pair.

The uniform path must give exactly the bits the old branch gave. It uses the same `ArrivalPolarity(ray, true)` and the same expression, and a product by a magnitude of 1 is exact anyway. The default-constructed struct has zero channels and a false flag. That is fine because an entry is only read where `lateApart` is set, which needs a pair. A test should compare output buffers for uniform and directional pattern pairs against the member call, and should also cover a pair with no source or receiver.